Each account-section field is described separately in several places: the byte-ordered key list and rank enum used for parsing, the missing-field checks, and the Python `Interval` attributes. Adding or renaming a field means editing every copy, and they can drift without notice. I want one description of the fields, with key, kind, Python name and whether it is required, to drive all of these. Behaviour should not change. That covers the byte order in which values are checked, the errors raised for bad or missing values, and the attribute names. Unused helpers on the account side should go.

Today the account reader keeps its own `kKeys` array of seven keys in ascending UTF-8 byte order, plus a `Rank` enum that must match it by hand. `sorted_by_bytes()` checks the order and that "РасчСчет" sits at `kAccountNumberRank`, which the header hard-codes as 6. `record_interval` loops over ranks below `kAccountNumberRank`, so it quietly assumes the number sorts last. It then switches on the rank, with one near-identical case per amount. After the loop it checks the start date, then the start amount, then the number, each written out by hand. Separately, the Python binding lists the same six figures in its own getset table.

The fields header now describes the interval fields as rows carrying key, kind and Python name, with the rank maps `kIntervalFieldByRank` and `kIntervalRankOf` derived from them. I'll make this file read from those rows and drop its copies. `account_key` becomes a lookup through the rank map. The header derives `kAccountKeyCount` and `kAccountNumberRank` from the rows. The parse loop covers every rank and switches on the field's kind rather than its rank. Amounts go through one path that picks the destination with a small `amount_of` switch. The start amount stays in a local until it is known to be present. The `Date` and `OptionalDate` kinds set `date_start` and `date_end`, and a static_assert pins that these are the only date fields. Text kinds are skipped, because the number is read separately. I considered keeping a per-field switch, but switching on kind means a new amount or date row needs no new case here.

Missing fields are checked from a `kRequired` order computed from the rows, the same way the document builder now builds its own. The number must still be reported last and as a `MissingField` with `ReaderContext::Account`, not as an account parse error, so I assert that `kRequired.back()` is the number. I still need to confirm that the derived order puts the start date before the start amount, as the hand-written checks do. I also need to confirm the start amount is among the required rows. After the loop, `*start_amount` is dereferenced on the strength of that check alone.

Walking all ranks removes the old assumption that the number ranks last, and the order of first failure is still ascending bytes. Unset values are skipped as before. The fallthrough in `amount_of` returns the start-amount slot for non-amount fields, but the kind switch means they never reach it.

A few things go. `same_figures` and `same_amount` go; the header's comment on `add` now states the rule directly: dates as dates, amounts by value, so 1000 equals 1000.00. I need to check that `add` still compares that way without them. `AccountBook::accounts()` and the `AttrMap` overload of `record_interval` go, and `find_or_add` becomes private. Any callers, probably tests, need a look and must move to `release()` or build `AccountValues` themselves.

Tests should pin the following. With two bad values, the error names the one whose key sorts first by bytes. With the start date and start amount both missing, the start date is reported. A missing number alone yields `MissingField` for "РасчСчет". A duplicate interval differing only as 1000 versus 1000.00 is not filed twice. The Python `Interval` exposes the same six attribute names, with the same values.